The key lock setting is missing from the debug panel, even though that panel carries the lock ring among its own controls. When the lock is read or changed, the debug panel should show the current value, so service staff see the real lock state there.

Right now registerServiceCallbacks only registers the service callbacks by name, such as CheckEngCode, DecToHexConv, HexToDecConv and DebugPorting. Nothing ties the keyLock register to the debug panel's lockRing control, so that ring probably never follows the parameter. The main-panel parameters are wired through the parameter display code in mainpanel. The contract test in PanelContract already knows about entries flagged onDebugPanel, which suggests a debug-panel hookup is expected. Alongside this, the callback registry and panel handles move from runtime to panelkit, so the includes here must follow.

I'll call showParameterOnDebugPanel at registration time for reg::keyLock and DebugPanel::lockRing. I pass the panel as a lambda returning gPanels.debug instead of the handle itself, because the panels are probably not loaded yet when callbacks register, and the handle must be read later. A test should check that showing keyLock updates lockRing on the debug panel and leaves the main panel untouched.